Several parts of the program call into the MIDI driver dialog module for things it does not yet offer. These include converting a patch list file, the live window's control-note actions and live changes to the selected part, Tranzport messages, and showing or hiding the visual metronome. Because the module has no entry points for these, the callers cannot build or link against it. The module needs to declare them with their expected signatures so the calling code compiles now, and real behaviour can follow later.

The header for the MIDI driver dialog module currently ends with ProcessRemoteMessage. Its companion source file has a stub for that function, which only reports that remote control is not available yet. Other code that routes live-window keys, part changes and metronome display needs more functions from this module, and none of them is declared. So I am adding declarations with comments that record what each should eventually do. Examples are the control octave giving three keys starting at 21 plus 12 times the octave, the live-looping check box 702 following JVWI.LiveLoopingMIDIEnabled, and LiveActionMIDIPressed filling Shared.MenuAction, LiveWinAction and LiveControlActionString, or returning false when a note has no action.

Each declaration gets a matching stub in the source file. Void functions are empty, and functions that return a value return a value-initialized result, so they give zero or false. This is the same approach as the sibling headers that are gaining declarations in the same pass, such as the bar-settings, menu-routing, notation and synth-strip ones. I keep the name ProcessTranzportMIDIMesage spelled exactly as callers use it. I also keep the uint64_t handle type for ShowVisualMetronome, to match the other show/hide pairs. The header needs std::string available for RunPatchListConverter, and that include still needs a check. A test can only pin down that the code links and that the defaults are neutral: LiveActionMIDIPressed returns false, and ControlLowNote returns 0, which is a valid octave.